The device settings read in NvStHidDevice::readParasBody decode each reply by hand. The coil order (ss, ni, ti, M1, M2), the value counts and the divisors, and the offset of the screen brightness all sit inline there, and the coils are picked by position through a local enum. The same wire knowledge is repeated elsewhere: HidUtils, the Parameter block conversion and the tests each carry their own copy of the scaling. I want one shared description of how parameter replies are laid out and scaled, used by every reader, so the formats cannot drift apart.

Today readParasBody calls HidUtils::readValues on the TCR reply with a count of 5 and divisor 1. It reads the power reply with 5 and 10, and the power curve with 10 and 10. The LCD brightness comes from Plinthkit::readNum<std::uint16_t> at offset 0 of the reply, with its own null check. It then indexes tcr and power through an anonymous enum { ss, ni, ti, m1, m2 } to feed the Parameter constructor. A comment states the order, but nothing in the types enforces it. Parameter::fromBlock and Parameter::data also scale power by 10 on their own, and HidUtils keeps a reply-format table and its own temperature-line parser. The same facts live in several places.

I plan to move the parameter reply formats into a ParameterWire unit that HidUtils, Parameter and this device all include. The tcr and power parsers return a record with named members ss, ni, ti, m1 and m2, so the enum goes away. The constructor call then reads tcr.m1, tcr.m2, tcr.ni, tcr.ti and tcr.ss, in the same argument order as before. I could instead keep readValues and a shared enum. That would still leave the 5/10 counts and the divisors repeated at every call site, so a named result is the better fit.

In readParasBody I add a small local read lambda. It sends the request, and if there is no reply it returns nullopt; otherwise it hands the reply data to the parser. Its return type is taken from the parser, so each result still passes through need and fails the whole read the same way as before. The four temperature and voltage lines still come from HidUtils getters, which will probably parse through ParameterWire internally.

Tests should pin down the TCR and power parsers: five values in wire order land in the right named fields, and power is divided by ten. The power line should need its ten points. lcdLight should read a u16 at offset 0. A short or missing reply should give nullopt. The existing temperature and voltage curve tests move over to the ParameterWire functions unchanged.